Some test and tool sources no longer match the project's formatting style. Include lists are out of alphabetical order and some statements run past the line-length limit. Bring them back into line so that running the formatter over them yields no changes and reviews stay free of whitespace noise.

In this test file the local include of "card_files_fixture.h" comes before "../reports/report_test_support.h". That is not the order the formatter sorts includes into, so I move the fixture after the report support header. In EdgeSetTest's setup, the write_quantities call passing four rows of counts runs past the column limit. I wrap its second argument onto a continuation line aligned under the opening parenthesis. Nothing about what the test writes or asserts changes. The catalog, values, names, quantity rows, CARDSSIZE and FILENAME all stay as they are.

I fix the whole group of files together and do not hand-tweak only some of them. The other test files and the sample tool have the same kinds of drift: long conditions, an include sorted out of place, and an empty catch left split over two lines. The real check is that the formatter leaves every touched file untouched and that the existing tests still pass unchanged.